The TCP remote link and the main controls do nothing yet. The remote menu actions (listen, close, auto-listen, remote) are not wired up, so a user can't accept a remote client. The status box doesn't report the connection. The application should wire these subsystems the same way the compact view is wired today.

Today the Application constructor builds the window and the display view, calls bindWindow, and then creates only a CompactBinder. The header already reserves a slot for per-subsystem binders, created last because they need every other part. Only the compact one exists, so the remote and controls subsystems have nothing attached to them. I'll add a ControlsBinder and a RemoteBinder, each taking the Application, and create them right after the compact one. I'll hold them as unique_ptr members next to m_compactBinder and forward-declare both classes in the header. The member order matters for destruction. The remote and controls binders sit before the compact one, so they are destroyed after it. I should probably check that neither one reaches into the compact binder while being torn down.

A test should run the whole application over fakes. It should check that TCPremote, AutoListenOnTCP, ListenTCPmnu and CloseTCPmnu are enabled. After a poll tick, TcpstatusBox should read "No connection". Listening through the TCPConnection window on a free port should close that window. A local client that connects should then receive "?u\r?p\r". That needs a RemoteBind entry in qorvanix.ini.